Between hints, the first status panel of the main window says nothing about the task. It should say when a manual task is waiting for typed values, and when a task has reached its generation limit ("Generation limit reached: 2 of 2"). Otherwise the user cannot tell why the run has stopped or is waiting.

Today the first panel is a plain QLabel with a minimum width of 150. It shows command hints while the pointer is over them and is empty otherwise. I want it to fall back to a standing text built from the task's state. For that I add a member holding that text, and a private updateStandingHint that recomputes it whenever the task's state changes. The two texts become static functions, generationLimitText(reached, limit) and manualValuesText(), so that tests can compare against them rather than repeat the strings. The panel also has to fit these texts without resizing as hints come and go. Its width is therefore computed from the actions' status tips plus the longest forms of these texts, for example a limit of 30000. That means the actions must be created before the panel.

A test should pin down three things for a manual task with max_iteration=2. The panel says it is waiting for values at the start. It still says so after the first generation, because it is then waiting for the next one. After the second generation it reads "Generation limit reached: 2 of 2". The edge cases are the switch at exactly the limit and the panel going back to the standing text once a hint ends. That fallback probably belongs in the panel widget itself, and it needs checking there.